Today the program treats every command-line word as part of the file name. The only exception is when a lone word asks for help or the version. I want real options that go before the name: list the file, preview the batch, output CSV, skip the backup, and `--` for names that start with a dash. An option typed after the name should be reported as a command-line mistake with status 2. It should not quietly become part of the file name, because that surprises users.

Right now the help text starts with "Usage: rfretune [FILE]". `--help`, `-h` and `--version` are only recognised when they are the only argument. With any other argument, the test expects "--help x" to be taken as a file name and to print no usage. The new options (`--list`, `-n`/`--dry-run`, `--csv`, `--no-backup`, `--`) only make sense if the option words come before the name. After that, the remaining words are joined with single blanks to form the name, as before. An option that appears after a name is then most likely a mistake. I'd rather reject it with status 2 than open a file whose name contains "--help".

In the run-flow help test, I update the expected usage line to "Usage: rfretune [OPTION...] [--] [FILE]". The help output should still list the known endings. I replace the "--help x" check with "x --help", which must exit with status 2 and print no usage text. The help and exit-status text change to match; the question suite now expects a .bak file beside each changed file, and the hostile suite expects one exactly where its message names one.